PageFeed and ConsoleFeed each have their own copy of the long-poll logic. Each keeps a condition variable, a waiter count against a maximum, and a closed flag, and each wakes, bounds and releases pollers by hand. The two copies can drift apart and are awkward to test. One shared long-poll helper should serve both feeds, and what pollers see should not change.

Today PageFeed::Events holds mutex_ and returns at once if since differs from last_id_, if the feed is closed, if waiters_ has reached max_waiters_, or if the timeout is not positive. Otherwise it counts itself as a waiter and waits on news_ until closed_ is set or last_id_ moves, then calls Answer(since). ConsoleFeed::Events does much the same. The difference is that a poll over the bound gets a "busy":true reply, and it needs to know that this happened. PublishView, PublishLog and Close in PageFeed, and Publish, Forget and Close in ConsoleFeed, repeat the notify_all and closed_ handling.

I will move this into a LongPoll object in common/long_poll.h. It is built on the feed's own mutex_ and a max-waiters number. Its Wait takes the held lock, the feed's current id, since and the timeout, and returns an Outcome that includes kBusy. It also offers Notify, Close, Waiters and MaxWaiters. Passing the caller's lock, instead of letting LongPoll own a mutex, keeps Answer under the same critical section. Wait must check the bound and the early exits itself. PageFeed ignores the outcome, because a poll over the bound there should be answered just like a timed-out one, and a comment will say so. Tests should pin down these cases: an immediate return when since is stale, on close or with a zero timeout; a busy result once the bound is reached; the waiter count going back to zero afterwards; and Close waking blocked pollers.